When a spectrum read is in progress, the model's spectrum array is cleared. If the spectrum window refreshes during that time, the saved reference curve is redrawn on its own scale instead of on the scale of the spectrum still on screen. The grey reference line then jumps and no longer compares correctly with the displayed spectrum. The reference should keep the scale of the spectrum actually shown.

At present, DrawExtras scales the reference by calling m_model.SpectrumMax() at draw time. It falls back to LargestOf(m_reference->Values) only when that is not above zero. FillSpectrum also calls SpectrumMax, but only when it fills the points. The two can disagree: a read in progress clears the model's Spectrum, so a later redraw sees a zero maximum. The reference is then rescaled to its own peak, while the plotted spectrum is still the old one on the old scale. The cause is reading live model state in a place that should describe what is already on the chart.

I plan to remember the largest value in FillSpectrum as m_shownLargest, a double member initialised to 0 in the header, and use it in DrawExtras. The fallback to the reference's own largest value stays for the case where nothing has been filled yet. The test should call ClearSpectrum and then UpdateView, and check that the reference graph's values stay equal to the levels computed earlier.